The ledger ignores two things that fund platforms and statements record. First, a purchase's confirmed share count is ignored: shares are always worked out from the unit value and the subscription fee, so holdings drift from what the platform shows. Second, payouts written down from a statement that the fund's net-value history lacks are never counted, so cash or reinvested shares go missing. There is also a rounding problem. Confirmed shares carry two decimals, so selling the rounded number of shares either leaves a tiny remainder or is refused. Holdings, profit and sales should match the platform's records.

Today `buyShares` sets a lot's shares in one of two ways. It takes the history's unit value on the first trading day on or after the purchase, or the value stored with the purchase when there is no history, then applies `sharesBought` with the subscription fee. Nothing else about the purchase is used. The replay steps are day notes, purchases and sales, and the fund's payouts and splits come only from the history. A sale is checked against the exact shares held, and the only slack is `ShareTolerance` of 1e-6.

The platform's confirmed share count is the truth, so I want it to win over any computation. When a purchase has a confirmed count above zero, that becomes the lot's shares and bought shares. The history still matters for the date, because a purchase on a Saturday belongs to the following trading day. For the buy value, I use the recorded value if there is one. Otherwise I use that day's history value. With neither, I back it out as amount × (1 − fee/100) ÷ shares, so the cost stays consistent. When there is no history, valuation falls back to the summary's unit value, as it does today. The reader has to load these counts from `goumaifene` where `fene` is not null and attach them to purchases by id.

Recorded payouts need their own step kind. On a given day they must come before purchases, because they belong to shares held before that day. I'm renumbering the `Step` kinds to DayNote, Payout, Purchase, Sale and giving each fund ledger a list of its recorded payouts. If the history already pays out on that date, the recorded payout is the same event and counts for nothing. Otherwise it is handled in one of three ways. If new shares are confirmed, it adds those shares. If the fund reinvests, it buys shares at the day's unit value. If neither, it is taken as cash. If nothing is held on the day, it is refused with "分红日没有持有这只基金". `LedgerEvent` needs a `payoutId` so a refusal points at the record it came from, and the reader needs to load `fenhongjilu`.

For sales, I prefer a tolerance over rounding the ledger's shares to hundredths, because rounding would disturb every computed lot. A sale within half a hundredth of the shares held sells everything, and beyond that the existing refusal applies.

The tests should pin down the following cases:
- Confirmed shares are kept in all four combinations of history present or absent and recorded value present or absent. The date moves from 2 to 4 March only when there is a history, and the buy value follows the order I described. Market value is 880 × 1.05 with a history and 880 × 1.20 without one. No note is set.
- Recorded payouts are tested against a history paying 0.10 on 5 March. A payout on another day adds cash. One on the same day is ignored. Fifty confirmed shares raise the holding to 1050, so the history's payout becomes 105. A reinvesting fund buys at 1.10. A payout before the purchase is refused.
- In each payout case, I check the number of booked events and the refusal text.

For the rounding tolerance, 1000 ÷ 1.10 gives 909.0909… shares. Selling 909.09 or 909.095 empties the lot, and the sale amount is the exact shares times 1.05. Selling 909.08 leaves the difference. Selling 909.10 is refused with "卖出 909.10 份，多于当日持有的 909.09 份".